A multiline edit control mishandles text made of emoji outside the Basic Multilingual Plane. When twelve emoji are typed into a 90-pixel-wide memo, the lines do not wrap on whole emoji, and character positions do not match the width the font actually draws. Wrapping should keep each surrogate pair intact. Each emoji should advance by its drawn width, and the lines should read back the original text.

The existing test PairsMarksAndJoinedEmojiStayWhole already covers combining marks and joined emoji in single-line edits. It does not cover what a multiline edit does when it has to wrap a run of astral-plane characters. The likely faults are a word-wrap or line-breaking pass that measures or splits per UTF-16 code unit, and a position calculation that measures each half of a surrogate pair on its own, so EM_POSFROMCHAR gives the wrong x distance. Whatever builds the line table and measures runs probably needs to step over whole surrogate pairs and measure them as a unit. I still need to check the wrap and hit-test code to confirm this.

The test I'll add creates an ES_MULTILINE edit 90 pixels wide holding twelve U+1F600. It measures one emoji with GetTextExtentPoint32W in DEFAULT_GUI_FONT on a memory DC and expects the x difference between character 0 and character 2 to match that width. It also expects more than one line. Every EM_LINEINDEX must be even, so no line starts between the two halves of a pair. The text read back line by line with EM_GETLINE must join to the original string. For EM_GETLINE, the first buffer element carries the buffer length on input, so I set it before each call.